When Pellar is already running for this user and a second start happens, the second start can only tell whether the running copy took the activation message. If the running copy is stuck and does not answer, the second start cannot tell it apart from nobody running. It then goes on as a first start, which risks two copies on the same data.

A second start should be able to tell three cases apart: a copy that answered, a copy that listens but stays silent, and no copy at all. The silent case should produce a clear message and a non-zero exit status. Also, an instance that is ending on a termination signal should remove its socket, so the next start does not find it.

Right now notifyRunning connects a QLocalSocket to m_serverName, writes the ActivateMessage once the socket connects, and waits in a QEventLoop until it is disconnected or kAnswerWaitMs runs out. It then returns `taken`, a plain bool. That bool throws away the one fact that matters: whether the socket ever connected. I'll replace it with findRunning, which returns a Peer enum with three values. It returns Shown when the message was taken. It returns Silent when the socket connected but no answer came. It returns None otherwise, which covers a stale socket that refuses the connection.

There are two ways to learn that the socket connected. One is the connected signal, which sets a flag. The other is to check socket.state() right after connectToServer, because that call can finish connecting synchronously. That second case matters because a synchronous connection would skip the flag set in the signal handler. I'll keep notifyRunning as an inline wrapper that compares the result to Shown, so existing callers and tests keep working.

main needs to switch on the result. It should show kAlreadyRunningNoAnswer and exit with a non-zero status on Silent. Because of that, the check must move after the translations and the dialog service are installed. For the signal path I'll add stopListening, which closes m_server so the socket file goes away.

The tests should pin down three things:
- A bare QLocalServer that never answers yields Silent.
- An unused name yields None.
- After stopListening the socket file is gone, and findRunning on that name yields None.